The Jet column type enumeration is the one place in the MDB writer still spelled in English: Text, Integer, Long, Currency, Single, Double, DateTime, Boolean, Binary, OleObject. Everything around it is named in Italian, including the writer, the row encoder, the helpers and the tests. Callers who declare columns must switch languages mid-expression. The enumerators should be renamed to Italian names consistent with the rest of the code, and every use updated. Encoding behaviour and the bytes produced must not change at all.

Today the row encoder dispatches on the English TipoJet names. ScriviFisso handles the fixed-width types: Byte, Integer, Long, Currency, Single, Double and DateTime. ByteVariabili handles Text, Binary and Memo. CodificaRiga special-cases Boolean so that a null yes/no field is rejected and the value becomes the null-bitmap bit. Memo and Byte read the same in both languages. The other enumerators clash with the Italian vocabulary used everywhere else, such as ctx.intero, ctx.reale, ctx.giorni and ctx.binario, and with the column names the tests already use ("Intero", "Lungo", "Valuta", "SiNo", "Binario").

The choice is between a pure rename and adding Italian aliases next to the English ones. I prefer the rename. Aliases would leave two spellings alive indefinitely, and switch statements over the enum would then accept either one. The mapping is Text→Testo, Integer→Intero, Long→Lungo, Currency→Valuta, Single→Singolo, Double→Doppio, DateTime→DataOra, Boolean→Booleano, Binary→Binario and OleObject→Ole. Memo and Byte keep their names.

The enum's underlying values must stay exactly as they are, since they are probably written into the column definitions on disk. Only identifiers change. Every use has to be updated in the same change or the build breaks. That covers the enum declaration itself, TipoFisso, DimensioneFissa and TipoLungo in the type helpers, and all the test fixtures that build tables. Anything else that still uses the old names needs a look, probably reader code or documentation.

No new tests are needed. The existing encoding tests in CodificaRiga compare exact byte sequences for fixed, variable, null and boolean columns. The round-trip tests cover every type at its extreme values. If those still pass unchanged apart from the renamed enumerators, the rename has not altered any output.